When a user has no runtime folder (XDG_RUNTIME_DIR unset or not absolute), the program keeps its message folder and socket under a fixed name in /tmp. Any other user can create that name first. The program then cannot have its socket, and a second start cannot find the first one. The folder should live somewhere only the user can create, and a second start should still find and hand over to the first. When no private folder can be had, the program should refuse to start and say so, rather than use a folder others may reach.

Today the message folder falls back to "/tmp/vantuk-" followed by the uid whenever there is no absolute runtime folder. Its name is predictable, and it sits in a directory where everyone may create entries. If another user makes that folder first, the owner check (which requires the folder to be the user's own with mode 0700) can only refuse it. Refusing means the program has no socket where senders look, and single-instance handover breaks. Checking harder cannot fix this: the name is taken, and the only honest answers are to refuse or to trust a stranger's folder.

A random name in /tmp would avoid the squatting, but then a second start and the send tool could not find the first start's socket. The name has to stay predictable, so the place has to be one that only the user can write to. The user's cache folder is that place: XDG_CACHE_HOME when it is absolute, otherwise HOME/.cache. I add the host name ("vantuk-" plus the host), because a home may be shared between machines and sockets must not collide across them. The ownership and 0700 checks stay in force on this folder too. If someone else owns it, startup is refused with a message containing "will not start" instead of falling back again.

This file needs an end-to-end test as nobody, because only another uid shows both sides. As root, I create /tmp/vantuk-65534 owned by root when it is missing, and remove it afterwards through a small guard. If nobody already owns that folder, I skip, since it would not block anything. Nobody's home goes inside a TempFolder whose root I open to 0711 so nobody can traverse it. The application folder gets this week's menu file (named with strftime's %W and a dated row) and a contact file, so the program has real data to start on. The home and its subfolders go to nobody, and the home is closed to 0700. The output log lives in that home because nobody must be able to create it there.

To run programs as nobody I need a helper that takes an explicit argument list and environment. It sends stdout and stderr to the log, opened for append, and calls execve. That lets me leave XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, use the offscreen Qt platform, and fix TZ. The file also pulls in BuiltProgram.h to locate Vantuk and vantuk-send, and time.h for the week file name.

The test pins down the following. Sending "okok" to application/Vantuk succeeds within 30 seconds despite the blocking folder in /tmp, and if root cannot become nobody the test skips. A second "--single-user" start exits 0 while the first keeps running, and the log says "handed over". The cache folder exists, owned by nobody with mode 0700. After I chown that folder to root, a new start exits nonzero, and not with -1, which would mean it never ended. The log then says "will not start", and the send tool ends with 1, relying on its new "not delivered" behaviour. Every started process gets stopped on each path.

The test server's hook is renamed from onMessage to deliver, since it now returns a status the sender hears. The existing foreign-token test here has to use the new name.